The fuzz harness for the OEM Vorn device IPC implementation has two problems. Every run leaves behind the temporary platform root directory that it creates during initialization, so repeated fuzzing sessions pile up directories under the temp area. Also, unknown message ids get logged on every iteration, and that floods the fuzzer's console output. The harness should clean up its temp root when the process exits and keep its output readable.

Right now LLVMFuzzerInitialize builds a template path, calls mkdtemp on it, and points VQ_PLATFORM_ROOT at the result. Nothing ever removes that directory, so every fuzzing session leaves one more behind. Per-iteration cleanup is the wrong fit, because the root has to persist for the whole run. The point that matches its lifetime is process exit. I'll keep the path in a global std::string and register an atexit handler that calls std::filesystem::remove_all. I'll use the error_code overload so that a missing or partially removed tree can't throw during exit. This needs the filesystem and string headers. A fuzzer that aborts on a crash skips atexit, so a directory may still be left after crashes. That is acceptable, and the crashing input is what matters in that case.

The second issue is noise. The harness feeds ids outside kKnownIds, and the implementation logs unknown ids each time, which swamps libFuzzer's status lines. Muting a specific log call inside the implementation would change production behaviour. Instead I'll install a no-op sink through vq_log_set_sink from the device_log header, which silences logging only inside this harness. I should probably check whether that sink is process-global and whether other setup in this file expects log output. A quick run should confirm two things: no leftover directory after a normal exit, and a quiet console.